The host's object store keeps every host object until the host ends. That is fine for the long-lived ones. But some objects are made for clients, and once their last holder lets go they should go away, rather than pile up for the whole session. We need objects like these to be destroyable early.

Everything else must keep working for them. Looking up the object that owns an address must still name them while they exist and stop naming them once they are gone. Walking all objects must still include them in a stable order. Shutting down must still destroy everything.

Today ObjectStore packs every object into large blocks, one after another, and never frees one early. find() depends on that: byAddress_ lists the block starts in address order, and each block's entries are in address order too, so two binary searches name the owner of any address. forEach walks the blocks oldest first. clear() destroys newest first, so that objects go before the objects they were made from. Freeing a single object from the middle of a block has no place in this design. So anything a client may drop has to stay until the end.

I don't want to bend the block layout to allow holes. Instead I'll add a second kind of object, a "loose" one. Each is allocated on its own with make_unique and recorded in a std::map keyed by its start address, together with its size and a serial number. Keying by address keeps find() cheap. upper_bound on the map and one step back gives the only candidate, and a range check against start plus size decides; only after that does the block search run. The map orders by address, not by age, so the serial exists only for forEach. I'll collect the loose entries, sort them by serial, and visit them after the block objects, oldest first. That keeps the walk deterministic from run to run even though addresses vary.

destroy() finds the entry from dynamic_cast<const void*>(&object). That gives the start of the most-derived object, which is exactly the T* recorded by makeLoose, since make_unique<T> builds a complete T. It then erases the entry and deletes the object. Both the dynamic_cast and the delete through a CountedObject reference depend on CountedObject being polymorphic with a virtual destructor, which needs a look. An object that is not loose, including one living in a block, is ignored rather than deleted. clear() deletes loose objects before the blocks, because they are made for clients and may still use block objects while they go.

Callers that act on an object which may now lose its last holder mid-call need their own hold; the dialog user's set paths probably need one around the parameter. Tests should pin down that find() names a loose object at any interior address and returns null once it is destroyed. They should also check that destroy() on a block object does nothing, that forEach visits block objects and then loose ones in creation order, and that clear() takes loose objects down before block objects.